The word dialog can only search the lexicon by mask, meaning the words that fit the typed letters. Players also want three other ways to search the boxes' letters from the same dialog: anagrams of them, words that the letters are a fragment of, and words that still leave every crossing word possible. Without these, solving needs guesswork that the loaded index could already answer.

Right now TessoDef's "&Cerca" button (Command3d4_Click) returns unless the entry is valid and a ricerca_ callback is set. It then passes the mask built from the boxes to that callback, which streams the results into Combo1. Combo1_Click writes the item's text straight into the boxes. I want a mode combo, ComboModo, beside the button. For the non-mask modes I want a second injected callback that returns a whole list synchronously. The non-mask path should not go through ricerca_, which is shaped around progress and a view. Injecting the callback keeps the dialog independent of Stato, and the caller binds it to the lexicon's elencoParole. The combo appears only once a list callback is set and the length allows searching, and then the dialog resizes. For now it stays hidden.

Fragment results include source words that are only to be read. So Combo1 has to take the word to write from the item's user data rather than its text, and an empty value writes nothing. This depends on the model filling the user-role data for every line, including mask results, and that still needs a check. A test should pin each mode's list and count, and which lines fill the boxes.